When another program changes or deletes a file that is open in the editor, nothing tells the user. A save can then silently overwrite the other program's version. Open documents, text and hex, should notice such changes: reload quietly when there are no edits, ask when there are, and warn before overwriting.

Right now a Document holds its file name, the modified flag and a LongWork for long-running work, and nothing follows the file on disk. The hex window has its own fileShortened prompt, which asks whether to reload. A text document has no such path. I want every document to own a watcher object, created in the constructor next to m_work and reachable the same way through a watch() accessor. The header only needs a forward declaration. Both the text and hex windows can then connect to it once in DocumentWindow::showDocument, which is better than each document type polling on its own.

The watch has to follow the real path wherever the name is set: after loading, after open, after a journal restore of a titled entry, and after saveAs. It also has to be paused around the program's own write, or our own save would look like another program's change. If the write fails, it has to resume.

Some edge cases need care. A change that arrives during our own save is deferred. A reload or an answered question has to be acknowledged so the same prompt does not come back. A vanished file marks the document modified. SaveFile asks before replacing a file that changed on disk.

Tests should pin down that a save does not fire the changed signal. They should also check that an unmodified document reloads without a prompt, and that declining the prompt keeps the document modified.